The phrase list item in the chat window's menu does nothing, so players cannot edit their nine quick-chat phrases from inside the program. Choosing it should open the phrases window filled with the current phrases, and confirming it should save the edits to the settings file and put them into use.

Right now TavlixProgram keeps its own copy of the phrases read from the settings file, m_phrases, as nine optional strings with nothing where a key was empty. It exposes this copy through storedPhrases(). The phrase buttons in the chat window also hold phrases, so there are two copies. The phrases window (m_phrasesWindow) already exists, but nothing triggers it. If I wire the window to the cached array, it would show stale text after an edit. So I drop the cache and treat m_chat->phraseButtons().phrases() as the single source of truth. The menu action (the item named "PrhaseList1"; the spelling is unclear) opens the window with those phrases.

When the window finishes, its onDone hands over nine plain strings. A private storePhrases writes them under settingsPath() and probably applies them to the buttons. It returns a bool so the window can tell whether saving worked. How an empty phrase is stored and read back still needs a look, since the old optional form marked empty keys as absent. Tests that read storedPhrases() have to move to the phrase buttons or the settings file. I also expose phrasesWindow() so a test can drive the window directly. A test should pin down three things: triggering the action pre-fills the window with the current button phrases; confirming updates both the file and the buttons; and a failed write is reported back to the window.